The main window feels bare next to the sheets it hosts. It has no icon and no status bar. Its title never names the active document or shows unsaved changes. Zooming only works through fixed levels, and there is no Zoom In, Zoom Out or Fit to Window. Sheet windows cannot be tiled or cascaded. The simulation has no quick controls: users cannot step back or move through time. The window should show where you are and what zoom you are at, put the main simulation commands and step controls on the toolbar, and add these commands to the menus.

Right now the constructor creates the actions, then the menus, then the toolbar. The toolbar holds the editing tools and a zoom combo box. The zoom combo only follows the view when the view's zoom matches one of its levels, because `refreshNow` checks `position >= 0` before setting the index. The Toolbar command toggles only `m_toolbar`. The window title is never set from the active document. `runSimulation` repaints every sheet's viewport in its own loop.

I want a status line on the window's status bar that reports the active view. I want the main simulation commands (Verify, Initialization, Start) on a second toolbar row, along with the step controls: One Step Forward, a Step Back and a time slider. The step controls need a way to reach the active document and a callback to repaint and refresh. I'll give them a lambda returning the active window's document, or null, and another that repaints all views and schedules a refresh. That second job is the same loop `runSimulation` already does, so I'll move it into `repaintViews` and call it from both places. The Step Back action belongs in the Simulation menu right after One Step Forward. That means the step controls must exist before the menus are built, so `createToolbar` has to run before `createMenus`. Icons for commands should be applied right after the actions are created, so the toolbar buttons pick them up.

The second row goes below the first with `addToolBarBreak`. It gets its own object name so its layout can be saved and found in tests. Rather than give it a separate entry in the toolbar context menu, I'll hide its toggle view action and have the existing Toolbar command show or hide both rows together. I'll also add Step Back to the main window itself so its shortcut, if it has one, probably works wherever focus is.

For zoom, Zoom In and Zoom Out step the active view around its middle, and Fit to Window calls the view's fit. Fit usually lands between the fixed levels. In that case the combo should go blank rather than keep showing a stale level. So I'll drop the `>= 0` guard and let `setCurrentIndex(-1)` clear it; the status line shows the exact zoom. Tile Windows and Cascade Windows connect straight to the MDI area's slots and go into the PN menu after Arrange PNs. All five new commands join the list that is enabled only while a view exists.

The main title becomes the active document's title, decoded as a file name, followed by the `[*]` placeholder and the program name. With no document it is just the program name. `setWindowModified` drives the marker. `refreshNow` runs often, so I'll only call `setWindowTitle` when the text actually changes. `refreshNow` also has to refresh the status line and the step controls.

Tests must pin down the new menu contents. The Zoom submenu gains a separator and the three zoom commands. Simulation gets Step Back after One Step Forward. The PN menu gains the two window commands, which shifts the net list from index 7 to 9. The recent-files settings test also needs updating, because saved settings now carry a toolbar layout section after the recent files. It's also worth checking that a fitted zoom blanks the combo, and that the title and modified marker follow the active document.